When the built-in synthesizer cannot start, the MIDI output port fails without giving a reason. The player and the play command only report that the port is unavailable. Users should learn the actual cause, which is either that no audio output can be opened or that the SoundFont cannot be loaded, so they can fix their setup.

At present TFluidSynthBackend records why its Open failed: a message for a missing SoundFont, and a generic "synth unavailable" text when the audio driver fails. TMidiOut throws that away. OpenPort only returns false, and TSystemBackend discards the inner synth's error. To fix this, TMidiBackend gets a virtual LastError that returns an empty string by default. FluidSynth overrides it and returns a copy rather than a reference, so it can match the virtual signature. TSystemBackend passes the error on from its Live synth. TMidiOut clears lastError_ in each OpenPort before it makes a new connection, and fills it when connection->Open fails. TSmfPlayer::Open and RunPlayCommand append the reason only when it is non-empty. The driver-failure text becomes kNoAudioOutput.

The tests need to pin down a few things. An offline backend with a nonexistent SoundFont, opened through TMidiOut, must yield the exact "サウンドフォントを読み込めません: /nonexistent/none.sf2" text. The live and system-device failures must start with "音声出力を開けません。", because a FluidSynth detail may follow in parentheses. Machines that do have audio must skip the system-device check.